Today the command-line sender counts a transfer as done once the receiver acknowledges the last block. That proves only that the bytes arrived. It does not show that the board then started the new program. A board can take the image and still fall back to its boot loader, and the run would report success. Users want an opt-in check: after each finished transfer, watch what the board prints for a line that identifies the new program, within a time limit they can set. If the line never comes, or the boot loader asks for a file again, the run should end with its own exit code and say so.

Right now the option checking accepts ports, baud, count, timeouts, erase timeout and a log file, and then fills in SendOptions. The footer lists exit codes 0 to 6 plus 130 and 143. Nothing looks at what the board says after the transfer, so "finished" stops at the EOT being acknowledged. The new check has two user-facing parts. --expect takes a regular expression, ECMAScript flavour, because std::regex supports that and most users know it. --expect-timeout sets the wait in seconds. It defaults to the 10 that SendOptions gains and is capped by a new 600-second ceiling, kept next to kMostEraseMs.

I want every bad line refused before any port is opened, the same way the other options are refused. An expression std::regex cannot compile is caught from regex_error and reported together with its text and the library's message. A timeout outside 1 to 600 gets a message that states the range, using WholeNumber with a minimum of 1 and an upper check of my own. A timeout without --expect is refused rather than ignored, since it would do nothing. An empty pattern has to stay legal: it matches any line, which makes "the board said anything" a usable check. That is why I track ExpectGiven separately and do not test whether the string is empty, just as LogFileGiven works for --log.

--expect together with --end-session needs a decision. End-session answers the batch's closing C with an empty block 0. If the sender is meanwhile reading the program's output for the banner, it would swallow that C, and the two features fight over the same bytes. Refusing the pair is simpler and more honest than trying to split the input between them. Batch receivers such as loady want end-session anyway, and their output after the batch is not the new program's banner.

Outside this function, SendOptions gains an optional compiled regex and the timeout. SendExit gains kExitUnconfirmed = 7, and the footer and --expect help text have to name exit 7 and explain it. PortSender needs a third wake timer to bound the wait. It also needs an input hook so it can see the bytes that arrive after EOT. While it watches those bytes it has to tell a boot loader's C apart from program text that happens to start with C. The way to do that is the silence that follows a boot loader's C. The flash record holds back its result until the line arrives, keeps the matching line, and records an unverified result when the line does not come. The help for the PORT positional I just reflow, with the text unchanged.

Tests should pin the parse results. --expect alone gives the default of 10. An empty pattern with 600 is accepted. "(" is refused as not a regular expression, 0 seconds is refused, --expect-timeout without --expect is refused, and --expect with --end-session is refused. A headless run should also show that a banner line confirms the transfer and lands in the log as the device text. The rig's timer indexing shifts from two timers per port to three.